When the installer starts on a German system whose medium lists several languages, the language page does not reliably preselect German, and the pages and messages after it do not reliably appear in the chosen language. Wanted: the language page preselects the entry that matches the system locale (LC_ALL), and once that language is confirmed, every later page, including its Next and Cancel buttons and the cancel confirmation box, speaks it. Users on non-English systems should get their own language without hunting for it in the list.

The wizard reads the medium's Install.ini, and a [LANGUAGELIST] section names each language by a number, a one-letter code, a display name and a few translated strings. As far as I can tell, the first page offers these in a list box (control 128). I expect the selection is probably not tied to the system locale today, so a German user with French listed first would have to change it by hand. Whether the pages after it, such as LicencePage with its Next button and the cancel confirmation, then pick up German also needs a look.

The locale decides the default. With LC_ALL set to de_DE.UTF-8, I match the language part of the locale against the list entries, preselect German, and store 'D' in app.language once the user confirms. The later pages must then draw their captions from the German strings rather than from a fixed English set. The test's own comment says these strings come from "Parlow"; what that name refers to is unclear, and I still need to find where those page strings are kept. Edge cases: LC_ALL unset, "C" or "POSIX", or naming a language the medium does not list. In those cases the first entry should stay selected. The ini holds Latin-1 bytes such as \xE4 and \xE7, and reading it must not break on them.

For the test I add a second language to the medium's Install.ini with French first and German second, so choosing index 1 can only come from the locale and not from the default. I set LC_ALL and restore the old value afterward, because other tests in the same process depend on it. Reading the list box needs the UI lists header.

The test should pin down these points. The list box cursor sits at index 1. After the language page (item 134, then OK), the next page shows "Weiter >" on LicencePage::kNext and "Abbrechen" on Cancel. Cancelling there (item 127, then Cancel) and answering Yes ends RunInstaller with kExitCancelled. There is exactly one message box call, and its text is the German "Die Installation ist noch nicht beendet…" prompt. app.language is 'D'.